The library keeps a shape search path, but nothing in it actually looks a file up along that path. Loaders such as the upcoming texture module need one way to turn a file name into a path they can open. Absolute names should be checked directly, and relative names should be tried under each path entry in turn.

Today the public header declares only OvSetShapePath and OvGetShapePath. The path is stored in state().shapePath as ';'-separated entries, and nothing consumes it. The texture module is about to join the module table, and it will have to find files by name. So I'm declaring OvFindShapeFile next to the path setters. I'm also including "orvane/texture.h" after geometry.h, so callers of the main header see the texture API. The result lives in a library-owned foundPath buffer of OvFoundPathSize bytes rather than a caller buffer. That keeps the call simple, and the comment has to say the string is valid only until the next search.

The edge cases are these. A null name returns null. An absolute name is returned as-is if it opens. An empty entry ends the search. A joined path that would overflow the buffer is skipped, not truncated. No error is recorded. Tests should cover a name found in the second entry, a name that sits only after an empty entry and is not found, and a name whose joined path is too long.